Listing the sequences of a SEP can take an unbounded amount of work. Each record is played alone all the way up to the song model's time and event limits, and a crafted SEP with thousands of records, each of which plays nearly without end, can stall the listing for a very long time. The whole listing should stay within a bounded amount of work, both in how many records it covers and in how much playing it does in total.

Today ComputeSepRecordLengths walks record ids from 0 for as long as FindSepRecord finds one. It calls ComputeSongLength for each id with a sequence amount of 1, and every call may run up to SONG_TIME_LIMIT_US or SONG_EVENT_LIMIT on its own. The per-song limit bounds one record, but nothing bounds the number of records. That product is where the cost comes from, and a large SEP multiplies it. The event limit itself is also generous at 50,000,000. I am lowering it to 5,000,000 so that a single record stays cheap.

Capping only the record count would not be enough: 64 records that each hit the limit still cost 64 budgets. Capping only total events would still let many tiny records through. So I cap both. The listing stops after SEP_RECORDS_LISTED records, or once the events used so far reach SONG_EVENT_LIMIT. To count events I add eventsPlayed to SongLength and fill it from sequencer.events() in PlaySequences. This also lets callers see how much work one length took. The budget check runs before each record, so the record that crosses the limit is still listed. The header comment needs to describe this bound.

Tests should cover both caps. A SEP of 100 short one-note records should list exactly SEP_RECORDS_LISTED entries. With a playback amount of 0xFFFFFFFF, the first record should reach the event limit and be reported as endless with reachedLimit set. Its eventsPlayed should be at least SONG_EVENT_LIMIT, and the listing should then hold that single record.